A WYSIWYG print does all of its post-render work one step after another: encoding the diagnostic PNG, dithering, building the printer program, and encoding the history preview. These steps only read the finished label, so they could overlap. Run them concurrently to cut print latency. Keep the files written, and any errors reported, in the same order as today.

Today the header offers save_diagnostic_image, which takes a GreyImage, and write_history_task, which takes a BitImage. Each encodes its image to PNG inside the call and then writes the file. That ties the encoding to the file write and to the order of the writes. The print path wants to encode on pool threads while it dithers and builds the TSPL program, and then write the files in the usual order on the calling thread. So I am adding variants that take an already encoded PNG string: save_diagnostic_png and write_history_task_png. The existing image-taking functions become thin wrappers that encode and forward, so current callers and their behaviour stay the same.

I chose this over moving the file writes onto worker threads. If the writes ran there, the timestamps, the name-collision retries and the order in which failures surface could change. With this approach the caller rethrows any captured failure in the order diagnostic image, program, history task. Tests should check that the wrappers and the PNG variants produce identical files. They should also check that a failure while building the program still happens after the diagnostic image is written and before the history task is created.